Every settings read loads, decodes and splits the whole file again, and a login stores several keys by rewriting the file once per key. Reads should be cheap and a group of keys written in one go, while changes made by another program are still seen at the next read.

Today `load` opens the file, decodes it (UTF-8, else GBK), picks one line ending for the whole file (CRLF if any appears) and splits it into lines on every lookup. `LoginService` then calls `st::write` or `writeStoredSecret` five times in a row, and each call reads and saves the file again. I want to parse once per process, keep the parsed text per file, and reparse only when the file on the disk differs. Names get a case-folded hash so lookups need no scan. Watching size or modification time alone is not enough. The check has to catch a rewrite with the same size in the same moment, a time set back, a file replaced by rename, a removal, and a file that appears after a read found none. Two names for one path should share one content.

I also want a write of several keys at once. That needs `storedSecretText` so sealed values can join the batch. Line breaks are probably kept as each line has them, not as one style for the file, so the header comment changes to say so. Tests should cover each kind of outside change, the write that follows it, and shared content.